The code has a mixed layout. Short switch cases and one-line function bodies are packed onto a single line, while the rest of the code is spread across lines. This means an automatic formatter produces large unrelated churn whenever someone touches these files. That makes reviews noisy and blame history harder to follow. I want the animation, field, script and drawing sources laid out the way the project's formatter wants, with every case label and function body on its own lines. Behaviour must not change at all.

In this file, AnimActor::CellField maps field numbers 0 through 5 to x, y, column, row, stepX and stepY, and falls back to level. Each case returns on the same line as its label. Near is a one-line function. ExecuteAnim has opcode 1, which loads a picture from the "ev\\anm\\" path, and a default case that just breaks, both written inline. Other places in the file already put case bodies on separate lines, such as opcode 0 and the braced opcode 2. So the style is inconsistent, and a formatter run rewrites these spots every time. Probably the formatter configuration disallows short case labels and short functions on a single line. The cleanest fix is to format to that configuration rather than make a one-off exception or relax the config. I apply the same layout to the actor property switch, the field opcode dispatch, the tile helpers and the drawing loop, and to Accepts, Execute, ScriptName, StringArg, the label-fault string and ApplyPropertyOperator in the script code.

This is whitespace only. No case order, return value, fallthrough or break may move. I will check that each break stays attached to its case and that early returns, such as WaitForReader in the field dispatch, stay as returns. There is no new behaviour to test. The existing tests passing unchanged and the formatter reporting no differences afterwards pin it down.